Running the program without the smoke-test switch only prints a usage text and exits with status 2; no window opens. It should open the main stamping window and return when the window closes. On Windows, file paths given on the command line, Chinese paths included, must arrive intact whatever the ANSI code page is.

Today `start_window(int argc, char** argv)` is a placeholder. Until the window existed it wrote usage to standard error and returned 2. Now that the main window object exists, with the form, the library panels and the preview, `start_window` has to build the application and run its event loop. The Qt application object takes `argc` by reference and can rewrite it along with `argv`. So the signature becomes `int& argc`, and `run` probably needs to pass its own `argc` through rather than a copy. I should also check the callers and the definition of `run`.

The second problem is paths. On Windows, `main`'s `argv` is in the ANSI code page, so a Chinese path can arrive mangled. I am declaring `utf8_arguments()` to read the wide command line and convert it to UTF-8. I prefer that to trusting `argv`. It lives in this header with `<string>` and `<vector>`, and only Windows builds have it. Tests should pin a non-ASCII argument round-tripping as UTF-8.